The GUI windows each read their events in their own way. Some call a shared helper, some call the toolkit's read directly and unpack the tuple by hand, and some pass a timeout. Every window should read events through one common path, so reading behaves the same everywhere and any fix to it is made once.

Today the configuration window, the theme chooser and the free-field mapping window call read_window, which is declared in windows.hpp. The search, the new-contact form, the name-search chooser and the directory notice each call window.attr("read") themselves, with or without a timeout, and index the returned tuple. I'm replacing all of these with a single read_event that lives in gui.hpp. It takes an optional timeout and returns the (event, values) pair, so structured bindings keep the call sites short. I'm keeping it out of windows.hpp because the dirscrape and crmprocs code needs it too and shouldn't pull in window-specific declarations. The read_window declaration therefore goes away.

Each file now includes gui.hpp in place of released.hpp, and in some files in place of failure.hpp as well. I still need to check that nothing in those files needed released.hpp or failure.hpp for anything other than reading. The name-search file also starts including services.hpp, which probably covers something it used before through those headers.

Timeouts need care. The notice waits up to LONGEST_WAIT_MS and treats a None event as cancellation. alta passes auto_close.next_timeout() and then tests for the toolkit's timeout key. A test should pin down that read_event forwards the timeout unchanged, and that it still yields None as the event when a window is closed with X.